The feasibility map colours each H/L cell by its worst rule status, and that status can disagree with what the installer checks conclude for the same spot. A cell can fail a rule and still have its plates read, for example when the character height falls just short only at the far point while enough images are captured. The same cell is painted as failing. Each cell should carry the checks' own verdict: read, not read, or invalid. It should also carry the image count achieved against the count needed and, when not read, the rule responsible and whether a too-short readable stretch exists. The map then tells the installer what a single run at that point would tell them.

Today evaluateTyped in the feasibility code fills a MapCell from the installer checks. It takes the focal length, the readable length and the frame count, then sets status from checks.worstStatus() and records the failing rules. The checks also produce an answer (reads, frames, needed, cause, an optional start of the stretch), and the map ignores it. The map's verdict is therefore only the worst rule. That is the wrong question when a rule fails somewhere in the zone but the plates are still read enough times.

I want the cell to carry the answer beside the status rather than replace it. The status still drives the tooltip's "не выполнено"/"норма" line and the JSON "rows" member, and tests elsewhere rely on those. So MapCell gains reads, needed, causeKey, cause and stretch. I fill them from checks.answer, using answerCauseKey for the key. Cause and stretch are set only when the plates are not read; stretch is simply whether the answer has a starting point. The cell exposes answer() returning a CellAnswer, and cellAnswerKey gives "reads", "no" and "invalid" for the JSON and the CLI. The map also needs a single needed value. mapNeededFrames takes the profile's minFrames limit, or impliedMinFrames when the profile has none, the same way the checks do. I would rather not recompute "reads" from frames versus needed inside the map, because that could drift from the checks. I copy their answer as it is.

Edge cases: a cell where the pass refuses H and L has no checks. Its answer must be invalid, reads false and causeKey null. A cell can be not read with no stretch at all, as when the plate is too steep everywhere, or not read with a stretch that is too short. The cause then names the rule, and stretch tells the two apart. A profile without a frame count should give needed = 1.

Elsewhere, the painted map switches from four status colours to the answer's colours: not read, three greens and the invalid grey. The tooltip leads with a line like "Номера читаются: 51 кадр (нужно 1)", and the CLI's --map JSON gains answer, reads, cause and needed. Those live in the view and CLI tests. In this file I test the core.

For the test I use the shipped typical profile ("basic") with rules of 15 px characters, 2 px stroke, 30° vertical and horizontal, 2 px blur and 3 frames, on a 1920×1080 IP camera at 60 km/h. One 1×1 cell sits on a 2 m step centred on whole H and L. Four cases are parameterised. At H 4, L 20 the plates are read with 15 frames while the status is fail, because the far point gives 14.97 px against 15. At H 2, L 5 they are read with exactly 3 frames. At H 10, L 12 nothing is read and there is no stretch, because the plate is seen at 39.8°. At H 6, L 9 nothing is read: a 2-frame stretch exists, but the angle reaches 30.1° just beyond it.

Each case also runs recalculate and runInstallerChecks with the same H and L typed in. It asserts that reads, frames and needed match, which pins the map to the checks instead of to numbers I chose. A separate test covers the invalid cell at H 14, L 3 on the default input, the three answer keys, and needed being 1 when the profile has no count.